Error messages shown to the user come from several separate message types, each with its own way of turning itself into text: chain messages, frequency refusals, file errors and input problems. The RMR window should present its refusals the same way every other window does. Then there is one way to word and show a problem in the chosen language, and wording fixes do not have to be repeated per window.

RmrWindow shows two error dialogs. In Open, when strengthRatingHistogram returns nothing, it shows strengthRatingRefusal(). In BitBtn2Click, when the report is not ok, it shows the first of o.report.messages. Both go through chainMessageText(m, lang), a free function tied to ChainMessage. Elsewhere the project is moving these messages to a single Refusal that renders itself through text(lang). ChainController, DesignWindow, MainWindow's showProblems and the histogram window all switch the same way. So once strengthRatingRefusal() and the report messages hand back Refusal, the chainMessageText calls here no longer fit. Keeping a compatibility wrapper would only keep two spellings of one thing alive, so the call sites should call the object directly.

The behaviour stays as it is. The title is still MessageText(3, lang), the dialog is still Error with an Ok button, and the empty-messages guard in BitBtn2Click remains. A test should check that a refused strength rating, and a failed report with messages, still produce the same text in both languages as before.